In the task-setting window, a date or time typed into the start fields is not reliably used. Unfinished or unparseable text seems to be dropped or swapped for an old value without a word. The window should either save exactly what was typed or tell the user why it was refused.

Today DatePicker and TimePicker are plain QDateEdit and QTimeEdit widgets, using the display formats from shortDateFormat() and timeFormat(). As I understand Qt's spin-box behaviour, text that is still intermediate is fixed up or reverted when focus leaves. If OK is pressed mid-edit, date() and time() probably return the last valid value, so the task saves a start the user never chose. I could keep the stock widgets and poke at their line edits from the form, but those widgets hide whether the text was refused. A small pair of subclasses in their own header can own the parse of the typed text against the same format and report refusal plainly. The header then includes that file instead of forward-declaring QDateEdit and QTimeEdit, and the two member types change.

The form also needs a private takeTypedStart(). The accept path should call it before runModal() returns and before entries() builds the result. It takes both fields, and if either is refused it tells the user and returns false, so the window stays open. I need to think about empty fields, half-typed times, and two-digit years under the short format. A test should pin down three things. A valid date typed without tabbing away is saved. Bad text in either field brings up a message and does not close the window. Untouched fields keep their values.